When road names are placed along curved lines, a multi-word name gets rejected in places where it would read fine. The turn limit between neighbouring characters also applies to word spaces, which are drawn as nothing. A sharp bend that falls under a space makes the whole span fail even though no visible letter is bent. The turn should be judged between the visible characters a reader sees as neighbours, skipping spaces, so that multi-word names are not placed less often than they need to be.

Today lay_out_glyph_run places each glyph and compares its box direction with the glyph placed just before it. If plan_turn between the two is above max_turn, the whole run returns nullopt. A space has an advance and therefore a box, so a bend inside a space's advance counts against both the letter before it and the letter after it. What matters to a reader is the angle between the last letter of one word and the first letter of the next.

I'll pass an optional per-advance flag vector, blank, and track the index of the previous drawn glyph. The turn check runs only when the current glyph is drawn, and it compares against that remembered glyph rather than the immediate predecessor. An empty vector keeps the old behaviour, so existing callers need no change through the default argument. I prefer this to dropping spaces from the advances, because the pen still has to move by their width and their boxes still go into the grid. The keep filter and the west-reading test still see every glyph. Leading spaces just leave previous_drawn unset, and consecutive spaces work without special handling.

place_cartographic and its header take a BlankGlyphs provider. It is probably cached per text, and it is discarded when its size disagrees with the advance count, so the indexing stays in range. The pipeline builds the flags from code points using text::is_whitespace. Tests should cover two cases. A name whose only sharp bend falls under a space now places. A plain run with the same bend under a letter is still rejected.